Today, when a MIDlet is installed and the user answers No to overwriting the local index files (suites.utf, suitesName.utf), the installer goes on using those kept PC copies. The copies may be stale, and writing them back would drop suites installed on the handset since then. The install should stop instead, tell the user why, and leave the handset untouched.

FetchStoreFiles currently returns one bool per slot meaning "a wanted fetch failed". A Skipped outcome, which is the user's own No, leaves that slot false, the same as "not listed on the handset". InstallMidlet then carries on with the old local file and sends an updated index back. That can erase entries the handset gained after the copy was made. I'll replace the bool with a four-way result: NotListed, Fresh, NotFetched (No, or the queue cancelled first) and Failed. InstallMidlet can then go on only when every listed slot is Fresh. A slot the handset does not list still falls back to the working folder. A single bool can't separate "kept by the user" from "absent", so widening the meaning of "failed" isn't enough.

When a slot is NotFetched, the installer should show "File: suites.utf\r\nwas not fetched from the phone; its copy on the PC may be out of date.\r\nNothing was installed." and stop. The test should feed No then Yes, expect both overwrite questions followed by that message, and expect no handset changes. Both local index files must keep their old contents.